On the load-cell (capstan) testers, the Load button is disabled, so there is no way to bring the capstans to their fiber load position. Operators need Load to work on these testers. Separately, after a break on a load-cell tester, any load still left on the cell goes unmentioned, which silently skews the next test's readings. The operator should be told to tare/zero when it is not near zero.

Today cmdLoad_Click always calls LoadFibers, which only ever opens toward the bend tester's load position. That is why EnableMoveCommands turns cmdLoad off for Prog.LoadCellType. The capstans load at their zero, the closest they come, and closing them can only slacken a fiber. So the "opening only" rule does not apply to them. I'm adding LoadFiberCapstans, which moves to kCapstanLoadPosition (0) whenever the motor is anywhere else, or always on an automatic run, mirroring LoadFibers' run-context check. I keep it separate rather than adding a branch inside LoadFibers, since the two have different targets and different direction rules. Before loading or zeroing, frmMain calls PrepareServo so a servo factor left from another run does not set the speed. Once that is in place, cmdLoad can be re-enabled while cmdBreak stays off.

For the residual load, TellResidualLoad reads loadADC::ReadLoad. It stays quiet when there is no reading or when the value is at or below kResidualLoadLimit (0.2 N). Otherwise it shows an information box with the value formatted "0.00". Tests should pin down the no-move case at 0, the move from either side of 0, the forced move on automatic runs, and the boundary where a float reading of 0.2 N, being just above the double kResidualLoadLimit, still gives a message.